Table cells are drawn as a switch or a progress bar whenever their text merely looks like mark-up, such as "{checkbox:true}" or "{progress:…}". Texts from outside, like breach names and data classes from the service, can therefore appear as controls instead of words. Only cells the program deliberately fills with mark-up should be drawn that way; everything else should show as the literal text. Separately, every change to a row has to search its category to learn the row's position, which slows down large tables. Rows should report their position without that search.

Right now a cell is only a string. Put, Add, Assign and SetCommaText all store text and nothing else, and the header says any text starting with "{" may be drawn as a switch or a progress bar. GetCheckState just compares the text with CheckboxTrueText, and SetCheckState stores one of the two checkbox strings through the plain Put. Whether a cell counts as mark-up is decided by what the string happens to contain. So a breach name, domain or data class that begins with "{checkbox:true}" is treated exactly like a switch the program built on purpose.

The fix is to record where a text came from instead of guessing from its content. Escaping or rewriting outside texts would change what the user sees, and a per-cell wrapper type would spread into every caller of Strings() and Text(). I prefer a parallel std::vector<bool> FMarkup that stays empty until a cell is marked, so plain tables pay nothing. The plain paths keep it in step without ever setting a flag. Put clears the flag at its index if the vector reaches that far. Add appends false only when the vector is already in use. Clear and Assign empty it. New PutMarkup and AssignMarkup calls are the only ways to set a flag: PutMarkup resizes to the item count and marks one cell, and AssignMarkup marks them all. IsMarkup checks bounds, including negative indexes, so it can be asked about any column. SetCheckState switches to PutMarkup, and GetCheckState also requires IsMarkup. A plain Put of "{checkbox:true}" must then read as unchecked. I still need to check that SetCommaText only goes through the plain paths.

Adapters need the same choice. The data object gets a virtual IsColumnMarkup that defaults to false, and RefreshFromDataObject uses PutMarkup or Put per column. Existing adapters stay plain until they opt in. The painting code that currently looks for a leading "{" also has to ask IsMarkup, and that still needs a look. The account detail table should build its acknowledged switch through SetCheckState instead of assigning the checkbox string into the row.

Now the index. GetIndex calls FCategory->IndexOf, which walks FEntries, and DoEntryChanged calls IndexOf on every row change. Filling n rows therefore costs on the order of n squared. I'll keep an FIndex in the entry, make TBrelvo3TableDataCategory a friend, and let GetIndex return FIndex when the entry has a category and -1 otherwise. AddEntry sets FIndex to Count() - 1 right after the push_back and before SetCategory. That way anything SetCategory or the data-object setup triggers already sees the right index. Delete renumbers the entries from the erased position to the end. IndexOf becomes a check that the entry belongs to this category, then returns its stored index. That keeps the -1 answer for a row from another category or a null pointer. DoEntryChanged can use entry->GetIndex() directly. I need to confirm that nothing else inserts, moves or sorts FEntries, since any such path would also have to renumber.

One test should pin down the mark-up rules. Texts that merely look like mark-up stay plain after Assign, and GetCheckState is false on them. SetCheckState marks only its own cell. A plain Put over a marked cell makes it plain again. AssignMarkup followed by Add leaves the new cell plain. IsMarkup is false past the end and at -1, and Clear resets everything.

A second test should create several rows and delete two near the front. A change to a later row should then be reported with its new index. It should also check GetIndex, IndexOf across categories, and a loose entry returning -1.